The timing suite covers a default Show Results run, runs that need many inductance passes, one Pick Core run and a sweep of every core of both families at one to nine stacked cores. It does not time Compare Cores, the new window that runs every core of both families side by side. That run does much more work than the bare sweep, so a slowdown there would go unnoticed. I want timings for Compare Cores as the window runs it, on the default design and on a worst case where most rows run to the inductance-pass bound, with counts that show what each run covered.

Today the benchmark file drives the design engine directly: a default run, the runs at the pass bound, Pick Core, and SweepEveryCoreAndStack, which reports its pass count. Compare Cores is a different workload. For every catalogue row and stack it copies a freshly loaded input screen after Pick Core, types the texts in, runs Show Results, strips the catalogue and wire tables from the record, and it also includes the Calculate Core runs and the Pareto rows. None of that screen work appears in the sweep. So I time CompareCores itself rather than rebuilding something like it from the engine calls, because the cost worth watching is the one the window actually pays.

I build the two families the way the window does. The gapped family gets the input texts as they are. The other family gets TextsAfterChoosingFamily(texts, true, false), because choosing a family on the input screen can change the fields. A single helper, RunComparison, takes the texts, runs the comparison in the loop, and keeps the result alive with DoNotOptimize on the rows. It records three counters: rows, rows that fit, and rows whose outcome is Outcome::InductanceLimit. It resets the fits and bound counts on every iteration so the reported values describe one comparison. Both benchmarks report in milliseconds, since a whole comparison is far larger than a single run.

There are two cases. The first uses the default InputTexts. The second is a worst case: inductance 10000, DC current .0001 and fill factor .9, which leaves room in the window so that most rows (486 of 630) run to the 10000-pass bound. The counters pin this down. If rows drifts from 630 or at_bound drops well below 486, the worst case no longer stresses what it claims to. I also extend the header comment to list Compare Cores among the timed workloads.